The thumbnail browser has three gaps. Double-clicking a folder that was deleted after the listing was made should show a plain "directory does not exist" message and leave the current listing as it was. A thumbnail pass should make film-frame thumbnails for CAM pictures, remember whether each one was stored fine, normal or could not be read, and show a placeholder for a broken one. On a case-sensitive file system, folders whose names differ only in case are separate folders and must be listed separately.

The browser tests already cover keys and opening, passes that hit a corrupt picture or are stopped, a new listing arriving during a pass, and listing changes. None of them covers a folder that disappears between listing and opening, CAM files in a pass, or folder names that differ only in case. I am adding those cases to the existing tests, because each one follows naturally from the state the test has already built.

The vanished folder fits at the end of the opening test. The listing still holds "sub", so I delete that folder on disk and double-click its cell. The manager should catch the failure, show it through the prompt layer and leave everything else alone. ScriptedPrompts records the text, and I pin it exactly as the folder path followed by " : directory does not exist". The shown folder should stay the parent and the count should stay 5. Letting the error escape from the double-click handler, or emptying the grid, would both leave the user with nothing to look at. Keeping the old listing is the better behaviour.

For CAM files I write three files into the folder of the pass test. The first is a JPEG-backed file written with quality byte 4. The second is a raw-backed file from camgen written with byte 1. The third is that second file cut to 100 bytes. I then switch to filter 3 so the items run p1..p4, then broken, fine, normal, and I reset the thumb callback, because the earlier stop-after-first hook must not carry over. The event list pins the ordering. Item 2 is still the corrupt picture and item 5 is the broken CAM, so neither gets a thumb event, and the pass is still bracketed by "start" and "done". The recorded qualities should be 0 for broken, 2 for fine and 1 for normal, which is probably the fine flag from MakeCAMThumbnail mapped onto a small scale. The broken one should show Placeholder(1). I still need to check that the manager stores this per item, resets it on a new listing and reads it in the same loop that makes the thumbnail.

The case-sensitivity part goes into the listing-changes test. I create "Case" and "case" and put one JPEG only in "case". Setting the directory to "Case" must give an empty collection. Setting it to "case" must show exactly that folder with one item. The collection already maps "A.JPG" onto an existing "a.jpg" for files, which tempts a case-insensitive comparison when deciding whether a requested folder is the one already shown. That comparison would treat "Case" and "case" as the same folder, so the check has to compare the exact path.

There is one edge to watch. After "Case" is removed, asking for "CASE" is expected to raise no events at all, since that spelling can only mean the folder already shown. The manager probably needs to resolve a spelling that does not exist against the current folder before it treats the request as a change. After that case I return to the base folder and clear the events so the refresh checks that follow start clean.

The test file needs the camfile, prompt and camgen headers. On the library side this depends on the CAM thumbnail maker and on the JPEG decoder, which now fails with a clear memory error instead of allocating gigabytes. Those are covered in their own tests, so here I only pin the behaviour the browser shows.